Axial distribution failures are parked in a shared per-pile-row word table. Any caller that loops over rows must remember to call a separate fold routine afterwards, on one thread, to write the warnings and set the error word. If the fold is forgotten, warnings are lost and stale bits linger for the next run. The axial distribution should report through the same per-row report that the pile-row loop already collects and writes in row order, like the p-y modulus update. The output vectors should follow the slot/node vector type used elsewhere. Warning lines and error word 4 must stay as they are.

Today AXDIST keeps a flags word while it iterates. Its record lambda ORs AXD_NEWTON, AXD_NOCONV and AXD_NOAE into AXDWRN(r), a model table. After the parallel loop, AXDFOLD walks every row up to MAXPIL. For each row with pending bits it calls AXCWARN with the rigidity and mid-point bits, sets KERR to KEAXD when Newton or a mid-point iteration did not converge, and clears the word. The table keeps writes inside the loop row-local, but the bookkeeping lives outside the routine. Every caller has to pair AXDIST with AXDFOLD, and tests have to fill the table with zeros in SetUp and TearDown. UPYMOD is being moved off the same pattern (UPYWRN/UPYFOLD) onto a per-row report, so the axial side should match.

I change AXDIST to take the row's report by reference. The record lambda opens a scope on that report, so the AXCWARN line lands in the row's buffer instead of going straight to RESFILE. It probably needs a look to confirm that AXCWARN honours the scope. The lambda sets rep.kerr to KEAXD under the same condition AXDFOLD used: Newton, or the mid-point limit. The loop's fold then writes the lines in row order and raises KERR. Nothing shared is written inside the loop, which is what the parallel loop needs. I could keep the bit table and just move the fold call into the loop helper. That would still leave a global per-row word, and unlike the report it would not carry text. So the table, the constants, AXDFOLD and the group services include all go, and the header comment now describes the report. One point to check: AXDFOLD reported once per row, and the header promises one warning line per row and loop. If record can run more than once for a row, I need to see whether AXCWARN dedupes.

The vectors switch from NODVEC to SLOTVEC. In evaluate, climb point j (1 the tip) was stored at slot N + 5 − j; it now goes to node N + 2 − j through the node accessor, so the head is node 1. That only matches if node i is slot i + 3. Slot 4 is the head and slot NINCR + 4 the tip, so it should be, but I need to verify the accessor.

Tests need more than the new signatures. The in-table cases should find the report empty with kerr 0, values in slots 4 to 6, and slots 3 and 7 untouched. The Newton case should run inside for_pile_rows and give rep.kerr 4 while KERR stays 0 inside the loop. After the fold, KERR should be 4, istat 0, and the results file empty. The callers that used AXDFOLD must move onto the row loop.